When a save is refused because some tabs still wait for review, the user only sees that a tab is "not yet reviewed". They cannot tell whether it was flagged because a file was just loaded, because of a change on another tab, or because the form just started. The refusal should say why each tab is waiting, so the user knows what to look at.

Today Reevaluate flags every touched page that is not the active one whenever review is enabled. It calls SetReviewFlag(true) and keeps no reason at all. It also re-flags pages that are already waiting. If I only record a cause at this point, a later change on another tab would overwrite an earlier "since the load" with "change". So I guard the flagging with !ReviewFlag(), and a waiting page keeps the first reason it was flagged for. The cause comes from options.initial: Start when the form is first evaluated, Change otherwise. Load cannot be told apart here, because the load path also reevaluates with initial set. So after loading, the load code should stamp Load on every page that is still flagged. That works because SetReviewFlag takes the cause alongside the flag.

hasTab_ is still recomputed for every page as before. The page class needs the cause stored. Its default should be Change, so existing one-argument callers keep behaving as they do now. The save-refusal collector then turns each cause into its suffix. Tests should check three things. After a load, every tab but the shown one reads "since the load". Visiting every tab clears all refusals. An answer on one tab flags others "since a change on another tab". Panel tests that assume no waiting tabs will probably need to clear the flags first.